When the explorer's listener gets kicked out of a room by a program under test, which any user may do, its next attempt to enter that room fails. Listening then stops, and the chat goes unchecked for the rest of the run. The explorer should recover: another account should take over listening in that room so chat checking continues. It should give up only when no further account is left.

Right now Explorer::joinListener posts RoomCmd.enter for the listener's roomId and accepts only state 1 or 52. Anything else makes it return false, so no LiveSdkClient is created. When the server refuses entry because this account was kicked from the room, that refusal comes back as state 56. The listener is simply lost. A kick is legitimate behaviour the explored program can trigger, so it should not end the chat checks. Retrying with the same account would just get 56 again. A fresh account is the obvious fix, because a kick is tied to an account. I'll name the code 56 as a constant, since it's only a number. I'll keep a small member list of spare accounts, viewer03 and viewer05, and take from it in order. The listener's account changes and joinListener calls itself again. The recursion is bounded by the list. Once the list is empty, 56 falls through to the existing return false, and other failure states behave as before. I'll log the swap so runs stay readable.

I still need to check that those viewer accounts exist in the simulator and aren't already used as the anchor, host or the other listener. I also need to check that l.http actually posts as l.account: if the HTTP client was bound to the old account, changing only the account string won't change who enters the room. A test should kick the listener and confirm the chat is checked again under a spare. It should also kick it enough times that the spares run out, and confirm joinListener then fails cleanly.